The property registration code and the enums it depends on break the project's naming conventions. Enumerators in PropertyKind and ValueType are bare CamelCase names such as Integer, Nil or UTF8String, where the style calls for a k prefix. The public alias for an accessor's value type is written in snake_case (accessor_value_t), where type names should be CamelCase. I want these names brought into line with the convention everywhere they are used, so that the code reads consistently and a style checker can enforce the rule. Behaviour, stored values and the binary format must not change.

Right now the builder that registers properties for each class refers to PropertyKind::Integer, PropertyKind::Boolean and the other kinds by bare names. The reference and event readers compare against ValueType::Nil and ValueType::Ident. The integer, enumeration, set and real registration methods take their default value through the alias accessor_value_t<T, A>, which resolves to detail::Access<T, A>::value_type. None of this is wrong in behaviour. It just doesn't match the convention used elsewhere in the project: constants and enumerators carry a k prefix, and type names are CamelCase. accessor_value_t reads like a standard-library trait, while the enumerators read like type names. One can shadow a real type, as with String or Set next to the string and set builder methods.

The fix is a pure rename. Each PropertyKind enumerator gets a k prefix: kInteger through kCustom. Each ValueType enumerator gets the same: kNull through kDouble. UTF8String becomes kUtf8String, so the acronym follows CamelCase. The alias becomes AccessorValue. I keep the underlying types (std::uint8_t) and every explicit number in ValueType. Those numbers are the type bytes of the binary component stream, so the wire format stays identical. PropertyKind has no explicit numbers, but its order stays the same, so any code that relies on the implicit values still sees the same ones.

I considered leaving accessor_value_t as a deprecated second alias next to AccessorValue. Callers outside this file could then migrate slowly. But it sits beside detail::Access in a header-only, template-heavy area, so I'd rather fix every use in one step and let the compiler find any I miss. Keeping both names would also weaken the point of a consistent style. The same applies to the enums. Unscoped aliases for the old enumerator names aren't possible with enum class anyway, and constexpr shims would only add clutter.

Everything that names these enumerators has to move together. That covers the builder methods here, including the base(...) calls in object, collection, reference, event, binary and custom. It also covers the PropertyInfo default, which becomes kInteger, and the ItemNode, Value and ObjectNode defaults for order_type, type and position_type, which become kNull. The text writer's switch over ValueType and the test helper that switches on p.kind need the same treatment. The call that writes an object record in binary form probably moves to RecordForm::kBinary in the same sweep. I still need to search the rest of the project for other switches, including the binary reader and writer and the text reader. A missed case would not compile, with or without a default: label.

Comments that mention Null, Int8/16/32 or Enumeration and Set in prose can stay. They describe the format or kinds in words, not identifiers. The string-producing code that prints "Null", "False", "True" and "nil" must keep those exact texts, because they are the text-format spelling, not enumerator names.

For tests, nothing new in behaviour needs covering, so the existing round-trip suite is the main check. The populate helper should still fill every kind it handles. Binary record bytes for the sample objects should stay byte-for-byte identical to before. It is also worth pinning, perhaps with static_asserts, that each ValueType keeps its numeric value, for example kUtf8String == 20 and kDouble == 21. That way a future rename can't quietly shift the format.